Macro front panels have three gaps. A project file can give a macro's panel, or an element on it, a page number that no panel can have, such as 65536 or -1. Loading such a file should fail with a message that names the page number and should leave the board and the design empty. Panel bounds far outside any screen should be pulled back into a range a screen can show, without the edges wrapping around. Deleting a decoration through the designer's context menu and then undoing should bring it back with its position and its place under other elements, and redo and undo should keep working after that.

The element record and the window record now reject page numbers and page counts outside what a panel allows, and the plain designer tests cover that. What I still need is coverage of the paths specific to macros. The loader reaches a macro's nested design, and the elements on its inner board, through a different route. An error raised there must not leave a half-built macro behind in the destination board or in the root design.

For the page check I build a fresh board and design for each case. I place a macro with a panel, put a switch on its inner board, and give the bad page either to the nested design itself or to its first element. I save that board and load the result into a second fresh board. I run this for 65536 and -1, each with both targets. The test asserts that the EStreamError message contains "page number" followed by the value. It also asserts that the destination root design has no elements and the destination board has no objects. The emptiness check is the part that matters most. A refusal that leaves an orphaned macro is worse than no refusal, so if the test shows leftovers, the load path probably needs to roll back or build into a temporary first.

For bounds I call SetPanelBounds on the macro design with the extremes of int32, which probably stand for left, top, right and bottom. I expect the nested design's geometry to be clamped against MaxPanelCoordinate. The left edge lands one past the negative limit, the top at the limit, the width at the limit and the height at zero. The edge case I care about is PanelBounds reading back: the right edge must come out as -1, which is left plus width, and not an overflowed value. That is why the test pins Right exactly. MaxPanelCoordinate is declared among the globals, so the test needs that header.

The undo case drives the real context menu rather than calling designer methods directly, because the bug surface is the menu action and its change notification. I connect OnBeforeChange to the board's BeforeChange and OnModified to BoardModified, so the menu's edits reach the undo history. I show the root design and place a switch. Then I add a label through the menu, matching either the German or the English caption, since the language may vary. I move the label to (200,150), send it to the back and select it, which puts it at index 0, and delete it through the menu.

After Undo there must again be two elements. The front one must be a decoration, meaning it sits back under the switch, and it must be at (200,150). Checking only the count would miss a restore that drops the stacking or the position. Redo must remove it again, and a second Undo must restore it, which shows the history stays consistent across repeated steps. If the menu's delete skips the before-change hook, this test should fail at the first Undo.

QMenu is needed to walk PopupMenu's actions. The helper throws if a caption is missing, so a renamed menu entry fails loudly instead of silently passing a null.